The collateral file and the TCB info and QE identity documents inside it are read more loosely than the attest document. A syntax error comes back as the JSON library's raw message, with its bracketed prefix and possibly raw input bytes. An object that has a key twice is silently accepted, so a verifier using another parser might judge different values than we did. All JSON inputs should be read the same strict way: refuse duplicate keys, name where a syntax error sits, and give only printable messages whatever bytes the input holds.

Today the evidence reader's readDocument calls its own parseStrictly through catchOutOfMemory. That helper runs nlohmann's parser with a callback that keeps a stack of key sets, one per open object, and remembers the first key inserted twice. It turns a parse_error into "not JSON at line L, column C: ..." using placeOf, with the parser's prefix stripped and the "last read" text passed through quote. Other library exceptions become "not JSON: " and a quoted text. The collateral side has only parseJson, which catches std::exception and appends e.what() verbatim after "not JSON: ". So duplicate keys pass there, and a message can carry whatever bytes the parser echoed back.

The cause is plain duplication: the strict logic lives in an anonymous namespace of one file, so the other reader never got it. I could copy parseStrictly into the collateral file, but then two copies drift apart, and the collateral reader would still need quote, which is not reachable there. Instead I move the whole thing, including the out-of-memory handling, into a shared strict_json unit exposing parseStrictJson(Bytes). Both readers call it, and each then checks for an object and reads fields as before. quote, decodeRune and isPrintable go into the text support library so the JSON unit and the tests can use them. quote escapes invalid bytes as \x.., the common control characters by name, other unprintable runes as \x, \u or a longer form, and passes printable UTF-8 through. The includes of <exception> and <set> in the evidence file are no longer needed there.

In the collateral file, readDocument changes to take Bytes and call parseStrictJson. The nine-field loop that sat inside parseCollateral becomes readCollateral(const objectView&), so parseCollateral is just readDocument(json, readCollateral). parseTcbInfo and parseQeIdentity keep their string_view signatures and pass asBytes(text). The header comment of that file should now credit the strict reader rather than nlohmann-json.

Edge cases worth keeping exact. The parser reports a 1-based byte, so byte 0 maps to offset 0, and placeOf clamps to the input size. Columns count bytes, not characters. Duplicates are tracked per object, so the same key in sibling or nested objects is fine, and only the first duplicate is named. The duplicate check happens after a successful parse, so a syntax error takes precedence. Allocation failure probably surfaces as "cannot allocate memory" through catchOutOfMemory. I should confirm that wording, since the fuzz harness will accept it literally.

The collateral fuzz harness has to learn the new vocabulary. knownMessage should first require every rune to be valid UTF-8 and printable. It should then accept "not JSON at line ...", "not JSON: \"...", "not a JSON object", "cannot allocate memory", and "an object has the key \"...\" twice", along with the existing "PATH: ..." shape. Its header comment should describe these rejections.

Tests should pin down a few things. A collateral file, TCB info or QE identity with a repeated key at any depth is refused with the key quoted. A truncated or malformed document yields the line and column of the failure. Input with NUL, invalid UTF-8 or control bytes near the error produces an escaped, printable message. quote, decodeRune and isPrintable need their own unit tests around overlong forms, surrogates and values above U+10FFFF. The evidence reader's existing messages must stay word for word as they are.